The command-line program accepts any DESTDIR, including a folder that holds one of the input files. In that case the re-encoded copy probably lands on top of the original without any warning. The window program is about to ask before doing this. The command line has no one to ask, so such a run should be refused before any work starts, unless the user says explicitly that replacing the originals is wanted. The help text should also say that a destination which cannot be created ends the run at once, rather than after files have been processed.

Today `parseCommandLine` knows the options -b, -m, -j, -w, -r, --overwrite, -o and the help, version, worker and silence-limit options. It fills `Options` from them, but nothing in it can express "the destination may be an input's own folder". The window side is gaining a confirmation dialog, via `core::isFolderOf`, for a destination that contains a selected file's original. It is also gaining an up-front `core::destinationProblem` check. The command line needs the same two guarantees. It has no dialog, so the only equivalent of answering "yes" is a switch the user types.

I'm adding a boolean `--in-place` option. It takes no value, unlike -o or -w, and I register it in the same `addOptions` list as the others. I store `parser.isSet(inPlace)` into a new `Options::inPlace` field, which defaults to false. The refusal itself and the early creation of DESTDIR belong to the code that runs the conversion, not to the parser. That code still needs a look: it has to test each input's folder against the destination before starting any worker, and it has to end with an error when `inPlace` is false. I considered reusing `--overwrite` for this. But that flag is about files already sitting in DESTDIR. Someone who passes it to replace stale outputs shouldn't silently lose their source files as well, so a separate switch is clearer.

The usage text has to change in three places. The synopsis line gets `[--in-place]` in front of `-o DESTDIR`. A two-line description of the new option says that without it such a run is refused before any work. The -o entry now says the folder is created before any work, and that one which cannot be made ends the run at once. I keep the column alignment the other entries use.

Tests should pin down that `--in-place` parses into `inPlace == true` and that its absence leaves it false. A combination with `--overwrite` and -r should still parse every other field unchanged. The usage output should contain the new option. An unknown spelling such as `--inplace` should still come back as a `UsageError`.